Burst transfers sometimes fail on a loaded machine. The library writes only a few burst packets ahead before the stick reports that the burst is on the air. If the program is slow to answer EVENT_TRANSFER_TX_START, the stick runs out of packets and aborts the burst. Bursts should survive ordinary scheduling delays on busy machines.

The burst code writes kBurstLead packets at once, currently 8. After that it waits for the stick's start event, then keeps that many packets ahead of the air, writing one every kBurstPace. Eight packets at about 3.2 ms each give the program only about 26 ms to react to EVENT_TRANSFER_TX_START. On a loaded two-core machine with the stick behind a pseudo-terminal, that is not enough: the stick's buffer empties and the burst fails. Raising the lead to 24 gives roughly 77 ms of air. That still keeps the lead small, so a transfer that fails partway does not leave much already written. Writing the whole burst up front would give up the pacing and the stop-on-failure behaviour.

The tests and their comments say "eight". Those should refer to kBurstLead instead. The burst test already compares against a lead value, so it should still check that exactly kBurstLead frames go out before the start event. It should also check that nothing further is written after a failure.